The table's add-item window only lets staff launch and edit the current lines. Several things the counter relies on are missing. There is no way to write a free-text note on an item. Clicking a line's half-pizza column does nothing. The window does not show the amount already paid in advance. There is no way to see what each comanda at the table has consumed. The window also opens at a fixed 1000×700, which overflows small screens. Focus keeps jumping back to the requested field on every refresh, even after the user has tabbed onward. Add these so the window matches what staff expect at the table.

Today the view builds a single vertical layout on the dialog. It holds the entry grid, the item table, the offered and chosen additions, and a consumption label, with the function buttons at the bottom. Atualiza copies state from the TFrmAdicionaItem screen object into the widgets. At the end it always calls setFocus on the child named by m_tela.Foco(). Because Atualiza runs after every change, a user who leaves the quantity for the price gets pulled back to the quantity. That is the focus bug. I'll remember the last requested name in m_foco and move focus only when the screen asks for a different control.

The screen object is gaining the new state: PainelDetalhes and MemoDetalhes for item notes, labelAntecipado, Comandas, LinhasComanda and labelConsumoComanda for the per-comanda view, and MeiaPizza/PerguntaMeiaPizza. The view just needs to expose these. I'll wrap the existing content in a QTabWidget. The first tab, "Consumo da Mesa", keeps everything that was there. The second, "Comandas da Mesa", gets a narrow list of comanda numbers beside a table bound to LinhasComanda, plus a total label. The function buttons move to the root layout so they stay visible on both tabs. I prefer tabs over a separate dialog because the comandas are a read-only view of the same table, and they share the same keys.

The details panel is a QPlainTextEdit with an "Adicionar" button, hidden unless PainelDetalhes is set. The button copies the text into MemoDetalhes and calls AdicionarDetalhes. Copia also pushes the memo text when the panel is open, so other actions don't lose typing in progress. In Atualiza I'll overwrite the memo from the model only when it differs and the editor lacks focus. Otherwise every refresh would reset the cursor while the user types. The advance-payment label sits beside the consumption label in a footer row.

For the comanda list, Atualiza rebuilds the items only when the count differs from m_tela.Comandas. It does this under a QSignalBlocker, so clearing doesn't fire currentRowChanged and reload a comanda. Comanda 0 is shown as "Sem comanda". The currentRowChanged handler also checks that the list count matches Comandas.size() before calling EscolheComanda, which guards against a stale index. Switching to tab index 1 triggers CarregaComandas, so that data is loaded lazily. In the grid click handler, I'll read the header name once and dispatch "GARCON" to EscolheGarcom and "MEIAPIZZA" to PerguntaMeiaPizza.

For small screens I'll clamp the initial size to the screen's available geometry, capped at 1000×700, when screen() returns one. I'm also giving object names to the garçom combo, the add button, the grid, the additions list, the memo and the labels. That lets tests and the focus lookup find them by name, since findChild depends on those names.

Tests live mostly at the screen level. Half pizza should write two linked half-unit lines priced per PIZZAMAIOR, and nothing at all when the first line was already closed elsewhere. The promotional price should apply by quantity and date range. For the view itself, a test should check that focus isn't reclaimed when Foco() hasn't changed, and that the memo isn't overwritten while it has focus.